Library log verbosity is one process-wide number that any engine can overwrite. When one engine raises it and another lowers it, the first loses its output. Tests also have to save and restore that number by hand. The filter should follow the most verbose level any live engine still wants, and go back down when that engine is gone.

Right now binding::LogThreshold is a global atomic. It is seeded from av_log_get_level when the libraries load. SetLibraryOption sets it to 2 when a codec or format template has debug on, and the log callback drops any line whose engine level is above it. Each engine writes the value directly, so the last writer wins. That is why the tests save and restore it. The mapping from library level to engine level also lives in two places, MediaLibraries and the log routing code. I'm moving both into one LogLevels unit with typed levels. In place of the global, each engine holds a TLogDemand. The widest level held becomes the filter, and av_log_set_level is updated under one lock. A single save-and-restore scheme would still let engines clobber each other, so I'm not keeping it.

Values outside the scale have to be clamped: 9 goes to trace, while -1 is already quiet itself. When no demand is held, the filter falls back to quiet, and the libraries' level is left untouched. SetLibraryOption should go through SetVerbosity(elDebug) and check the video template explicitly. The tests should pin two things. The "debug" and "fdebug" options must give Widest() == elDebug along with AV_LOG_DEBUG. Each verbosity passed to "v" must map to Clamped(verbosity). The manual threshold restore is no longer needed.